The selection window cannot narrow the selection by measuring station. A database can hold cycles from several stations, and so can an older file whose cycles carry no station at all. Users need to see those stations, tick the ones they want, and have only those cycles counted. Without this, figures from different stations get mixed together.

Today the selection lists class offers the three code lists of a side and the numbers of a side. The numbers query filters on the period, the days and the side's code condition, and nothing else. The criteria already seem to carry a stations list, an own-station name and a station condition, so the lists class has to fill that list and apply it. I will add a loadStations that reads the distinct station names of the cycle table. Names are taken through the same shown-name expression the cycle list uses. That way cycles with no station read as the own station's name, or as "—" when there is no own name. If a read-only older file has no STATION column, the list stays empty. It also stays empty when fewer than two names come back, and the window hides the box in that case.

When the list is reloaded, a station that was listed before keeps its tick and a new one starts ticked. If nothing ends up ticked, the first station gets ticked. The numbers query also adds the station condition. The window calls loadStations together with the code lists. A test should pin down the sorted names, the totals for each set of ticked stations, and that a tick survives a reload.